The startup path fix-up reports only whether every database was rewritten. It cannot say that it was refused because another writer holds the library, or which databases failed. Callers therefore cannot tell the user what happened. It should report like the other library operations, and a done-mark that cannot be saved should count as a failure.

Today StartupPathFixup::Result carries a bare `complete` flag that goes false when a file could not be rewritten. That is all a caller learns. It cannot tell "another writer holds the library, so nothing was attempted" from "these databases failed", and it gets no text to show. The other library operations are moving to the shared Outcome type with Done/Refused/Failed, a message and ok(). Examples are LibraryBackup, FolderCopy's Report, CopyFileEditor's Edit and LibrarySetup. So I replace `complete` with an `outcome` member. It is refused while another writer holds the library, and failed with a message naming each database not rewritten. The visit and rewrite counters stay as they are.

runOnce writes a done-mark, and a mark that cannot be kept now fails the outcome instead of being silently lost. It still returns nothing when the fix-up was already done. Callers that read `complete` need updating to use outcome.ok() or the status. Tests should pin down three cases: Refused when the library is held, Failed with database names in the message, and Failed when the mark cannot be written.